The huge-page checks live only inside the heap reuse test, which reads the kernel's transparent huge page setting and parses /proc/self/smaps itself. Other tests that want to confirm a buffer is huge-page eligible have nothing to reuse. Make these checks available to every test.

Right now the heap reuse test defines its own HugePageEligible in that file. It walks /proc/self/smaps, tracks whether the current mapping's address range covers the pointer, and returns the THPeligible value, or -1 if it finds none. The same test also reads /sys/kernel/mm/transparent_hugepage/enabled inline to decide whether the kernel offers huge pages at all, meaning the bracketed choice is not "[never]". I am moving both into this shared test helper header as inline functions in vr::test, next to LeastThreadSeconds, so any test can include them. The header needs fstream, string, cstdio, cstdlib and cstdint, and I still need to check which of those it already includes.

In the heap reuse test, the local function and the fstream include go away, and it calls test::KernelOffersHugePages and test::HugePageEligible instead. I am also moving the memset so it runs before the eligibility check. Then the buffer is touched, and the check sees a populated mapping rather than untouched address space. The hblkhd, fordblks and kOwnAllocator skip checks stay as they are. What the test should still pin down is that a 64 MiB buffer reports THPeligible 1 when the kernel allows huge pages, and that it comes from the heap and goes back to it.